The result codes and message numbers used by the serial layer appear as bare numbers in several places. The range of system codes and the out-of-memory case are documented only as literals. They should be named once and referred to by name, so the documentation and the code cannot drift apart.

Today the header comment for the code-checking function describes the system-error range as -162 ... -2 and singles out -8 as the out-of-memory case. Those literals are only correct as long as they match the constants. The dispatcher header used to define its own block of ec constants, such as ecOutOfMemory at -8, and the log writer used message numbers like 15501 and 15001 directly. Now that those codes move into a shared codes header, I want this comment to refer to the range by its named bounds and to ecOutOfMemory. I keep the numbers in parentheses so a reader still sees the actual span. I am not changing behaviour here, only the wording, plus ordering the includes with the standard header first.

What still needs a look is whether the implementation compares against the named bounds. Both ends of the range are inclusive, so it should not be using literals. A test should pin the edges. The codes -2 and -162 should raise EInOutError with -code as the error number, and -8 should raise EOutOfMemory. Codes just outside the range should fall through to the own-class or generic "Port exception" path. A null owner should always raise on a negative code, and a loading owner never should.